The calculator charset code mixes the font-independent byte tables with the Qt, font-dependent reading of shown text, all in one platform header. The byte/charset tables should stand apart from the code that reads a widget's displayed text back into calculator codes. That way each part can be used and maintained on its own, and callers say clearly which of the two they rely on.

This file takes a password QLineEdit's text and turns it back into calculator bytes. It does that through CalcTextCodes, declared in platform/CalcCharset.h. That name does not say that the conversion depends on the edit's font and on what the font shows. The header also mixes in charset tables, judging by how CalcTextEdit.cpp now pulls charset/CalcCharset.h and charset/Cp1252.h separately. I am splitting the shown-text conversion into its own platform header, CalcShownText.h, and renaming the function CalcCodesFromShownText so the font dependence is plain at every call site. Renaming is better than a forwarding alias, because an alias would keep the ambiguous name in use. Here the change is only the include and the call in bytesOf. Its behaviour stays the same: a null edit still gives an empty string, and the return value is still ignored.

Every other caller has to move too: the pages, the command tree, the edit dialog and the tests. Cp1252 includes move to charset/. Tests should confirm that typed text still round-trips to the same codes.